The header comment on the Controller's engine class still describes it as one class doing everything itself. It also points lifecycle and persistence readers to a persistence.cpp. Now that the work is split among collaborators, the comments should say what the engine owns, what it keeps itself, and where the stored-files logic lives. Accurate comments keep maintainers from looking in the wrong place.

The class comment says the engine is "everything it does", meaning Controller's internal steps plus the connection layer's delegate callbacks. The lifecycle section header credits lifecycle.cpp and persistence.cpp. The work now sits in collaborators, one concern each: Store, FileTable, Catalogue, Peers, Downloads and SendLoops. The engine owns and wires them. It keeps the lifecycle, the listener, the port mapping, the user directory and local presence itself, and hands each delegate call to the collaborator that handles it. I'm rewriting the class comment to say that, and pointing the lifecycle header at lifecycle.cpp plus Store for the stored files. The paragraph about saveDelay stays as is, since the save timing hasn't changed.

The forward declaration of NetworkWatcher is no longer needed here. It probably moved to whichever collaborator uses it, but I should grep the header for any remaining reference before dropping it. This is comments and a declaration only, so a clean build is the check and no new test applies.